Files and folders given on the command line when the program starts are not added to the list; only ones dragged onto the list from the desktop are. Paths named at launch should be added the same way dropped ones are, with files added as given and folders walked, so that opening the program from a shortcut or script with paths actually loads them.

Today ListView1_OLEDragDrop takes the full QStringList from droppedPaths before the first folder walk can let other events run. It then loops over it, checks FileAttributes for each path, and treats -1 specially. The per-path logic is bound to the drop handler, so there is no way to feed it a list that did not come from a QMimeData. I will lift the loop into its own member taking a const QStringList reference, and have the drop handler pass droppedPaths(dropped) straight into it. Building a fake QMimeData from the command line would also work, but it is clumsy and ties startup code to drag-and-drop types.

The header has to declare the new member. Startup code probably needs to collect the arguments, skipping the program name, and call it once the form exists. The copy taken before the loop still keeps the list stable while folders are walked. A test should pin that a file argument is appended as given, that a folder argument brings in every file below it, and that a nonexistent path gets the same -1 handling a bad drop gets.